The livery search over fltsim files checks whether each file exists before reading it. If a file vanishes between that check and the read, for example because the user deletes a livery folder mid-scan, the log gets a "Cannot open file … for character encoding" entry for what is a normal situation.

A file that is simply gone should end that reader quietly. Real open failures on files that are present should still be logged, and the IVAO reader's logging should stay as it is.

Today gf_searchLiveriesinFile calls std::filesystem::exists first and returns no records if the path is absent. Then it reads through lf_readLines, which calls gf_readTextFile. That function calls lf_readForProbe, which logs whenever platform::readFile reports the file as not opened. The existence check only narrows the gap: a file removed after it still hits that log. It also costs an extra filesystem call per file. I would rather let the read itself decide. I drop the exists call and thread a quietWhenMissing flag from lf_readLines through gf_readTextFile into lf_readForProbe. There, a failed open stays silent only when the flag is set and the error is ENOENT or ENOTDIR. ENOTDIR covers a parent component that is now a plain file. Any other open failure is still logged. The log text calls the value a Win32 error, so I still need to confirm that platform::readFile reports errno-style codes that these comparisons match.

The parameter defaults to false in gf_readTextFile, so other callers keep logging unchanged. The IVAO reader passes false explicitly and keeps its "No character set found" message. A missing path still yields none_found, so the fltsim reader returns empty records as before.

Tests should pin down four cases. A nonexistent path gives no records and no log. A path under a non-directory gives the same. A present but unopenable file is still logged. A missing file in the IVAO reader still logs both messages.